The Python binding that builds the mutual-reachability minimum spanning tree from given core distances always runs its own nearest-neighbour search before the tree rounds start. Callers who compute the cores themselves usually already hold each point's nearest neighbours, so that search is repeated work on large inputs. The binding should optionally accept those neighbour lists, as an int32 (n, k) array with each point's nearest other points listed nearest first. It should check that the array is well formed and return exactly the same tree and weights as it does without the lists.

Today `ReachabilityMstOfCores` checks the points and the `core` array, copies the points, and calls `MutualReachabilityMST` with `given_core` set. Inside that function the neighbour lists are always computed through `NearestNeighbours` with k equal to max(kNeighbours, listed), capped at n - 1. The core library is gaining a `given_near`/`given_k` pair that is used only when the cores are given and there are no runs of equal points (`p.group_end` empty). In that case it remaps the lists into the tree's positions and skips the search. The binding needs to expose this.

I add an optional `near_lists` argument, named `near` on the Python side and defaulting to None so existing callers keep the current behaviour. I could let the core trust whatever it receives, but it indexes `at[from[c]]` without any checks, so the binding has to validate first. The array must be 2-D with n rows and k columns, where 1 <= k <= n - 1 (the upper bound applies only when n > 1). Every entry must lie in [0, n) and must not be the row's own index. The error message names the offending position and value so a caller can find it. I cast with `py::cast<int32_array>`, and I do the checks before the released section, alongside the existing core checks. When no lists are given, k stays 0 and a null pointer is passed, so the core takes its search path.

Some edge cases. With n == 1 there can be no valid k >= 1, because k would have to be at most n - 1 = 0. The shape check only enforces k <= n - 1 when n > 1, so for a single point it is the entry check that rejects any array with k >= 1, since the only index in [0, 1) is the row's own. Callers should pass None in that case. The core clamps k to n - 1 anyway. Order among ties does not matter: the core reads a list only as candidates, and uses its last entry's length as a floor. Whether a short k (fewer than min_samples - 1 entries) is sound probably deserves a look. The core's header asks only for given_k >= 1, so I leave that requirement to the core rather than add a stricter rule here. When the points contain equal runs, the core quietly falls back to its own search, which is fine.

The docstring needs to describe `near` and its layout. The C++ test compares the tree built from brute-force lists, with equal lengths placed in reverse index order, against the brute-force Kruskal result, for both the ends and the weights. A Python test should likewise check that passing `near` gives the same output as omitting it, and that each malformed shape or entry raises a ValueError.